The statistics settings (which statistics pages are visible, and the antenna angle) are read from the settings file in two places, and each place keeps its own list of keys and its own idea of the limits. The two can drift apart, and a bad value such as AntennaAngle=0 may be handled differently depending on which reader sees it. The statistics settings should come through the one settings reader. Out-of-range angles should fall back to the default and produce a warning that names the key, so a broken file is reported instead of silently accepted.

Right now `Options::Load` reads the `[Statistics]` section itself. It uses its own `StatisticsKeys()` list, which keeps historic spellings such as "VisibleCumulateiveQSOh" and "WorkedULFIelds". It hardcodes `true` as the default for visibility and reads `AntennaAngle` with bounds of 1 and 360. `StatisticsOptions` has its own `Load` and `Save` over the same keys. Two copies of a key list full of odd historic spellings are an easy place for a typo to split them. Only the `Options` path goes through `SettingsReader`, which reports out-of-range values.

I want `StatisticsOptions` to own the key list and the angle bounds, and `Options` to read with them. So I drop `Options::StatisticsKeys()` and take the defaults from a default-constructed `Options`. `Options` then hands out a `StatisticsOptions` through `statistics()`, and code that needs the statistics view gets it from there. I keep the keys on the statistics side rather than the settings side because the statistics code is what gives each page its meaning. `Options` already holds a `statisticsVisible` array and an `antennaAngle`, so no new storage is needed. Other places that call `StatisticsOptions::Load` or `Save` directly still need a look, so they can move onto `Options`.

The statistics test should now build an `Options`. With all fields set away from their defaults, loading an empty file must bring every page back to visible and the angle back to 30. Loading `QSOsByPrefix=0` must hide index 6 and leave index 5 visible. A save followed by a load must give the same visibility and angle. The test should also cover the limits: 0, 361 and -30 must each give 30 and exactly one warning that mentions AntennaAngle. That covers both bounds and a negative value.